When a command's answer from the fiscal printer is lost, the driver cannot tell whether it was carried out, so a receipt may be double-opened or an item double-printed after a retry. Commands like opening, ending or selling on a receipt should be checked against the printer's status afterwards, so that a lost answer resolves to done, not done or unknown.

Today TCommand::Send hands the payload to ExecuteCommand with the check-code, error-mode and status-check flags, and that is all. If the status poll reports success, the status may belong to an earlier frame, and if the answer is lost there is no per-command way to say what the printer's state should show. The driver side is getting ExecuteChecked, which takes an outcome check returning true, false or std::nullopt. The builder therefore needs a way to carry such a check. I store it as a plain function pointer, std::optional<bool>(*)(const TTarqFiscalPrinterDM&), defaulting to nullptr, which means no check. Send then passes it through. A plain pointer, rather than a std::function, fits static helpers like ReceiptOpened and ItemSold, and it keeps the builder cheap. Because of the std::optional signature, the header now includes <optional>.

Confirm returns the builder so it chains like the other options. The header comment has to say what Confirm means: it sets what the status must show for the command to count as done, and it decides the outcome when the answer was lost. Tests should pin down three things. A command without Confirm behaves as before. A check that returns false turns an apparent success into a failure. When the answer is lost, a check that returns true yields success and std::nullopt leaves the outcome unknown.